The editor's UI-components frame builds panels for boreholes, plates, loads, line loads, area loads and result diagrams, but it has no model tree. Without one, the main window has no tree to show beside the properties panel, and the navigator has no view to drive. I want the frame to supply a model tree panel that the main window can borrow for as long as the editor lives. The tree should be read-only, allow extended selection and have no frame. It should use a light background and keep its selection visibly highlighted when another control has focus.

Right now TfrmUIComp's constructor calls one Build…Panel method per panel. It then puts pnlBoreHole, pnlPlate, pnlLoad, pnlLineLoad, pnlPlgnLoad and pnlResDiagrams into FPanels. Nothing builds a tree view. I'm adding a BuildModelTreePanel that follows the same pattern as the others: a hidden container named pnlModelTree created with Named<QWidget> on the frame, a zero-margin QVBoxLayout, and a QTreeWidget named tvModel that stretches to fill the panel. The panel also goes into the FPanels list so it is handled like the other panels. The header needs a new QTreeWidget forward declaration and two public pointers, so that the main window and the model tree controller can reach them.

The tree should behave like a passive navigator. It has no header and a single column. Edit triggers are off and drag-drop is disabled. Selection mode is ExtendedSelection so multi-select works with modifiers. The root stays decorated, indentation is 19 and there is no frame. For the visuals I set Base to (250, 250, 250). I also copy the Active Highlight and HighlightedText colours into the Inactive group, so the selection doesn't fade when focus moves to the paint control or the properties grid. A stylesheet could do the same, but a palette change is enough and is easier to check.

The main window reparents this panel, so the tree's lifetime can end with the window instead of with the frame. TModelTree therefore needs to hold a QPointer and return early from its methods once the view is gone. Its destructor must also skip clearing a widget that no longer exists. A test should host the panel and check indentation, the Base colour, the selection mode and the edit triggers. It should also confirm that adding a plate results in a matching object node under the plate group.